In FileManager, Load and LoadText each reset the remembered lookup positions (last line, last line count, last block) with the same three statements. Any future load path can easily miss one of them. I want this cleared in one place so every load forgets stale positions the same way.

Right now Load and LoadText each reset three caches separately after replacing the buffer: m_lastLine, m_lastCount and m_lastBlock.n. Those caches let line and block lookups resume from a previous position. After new text arrives they point into the old buffer, so they must be dropped. The logic is right today, but it is duplicated. If another cache field is added later, or a third load path appears, one copy is likely to fall behind and cause wrong line numbers on reload.

I'll move the reset into a private member, ForgetPositions, declared next to the cache structs in the header with a short comment, and call it from both load paths. I'm leaving m_cursor and m_mark outside it because those are editing state, not cached positions. Only m_lastBlock.n is zeroed, which keeps the existing behaviour. A test should load one text, do line and block lookups, load different text, and check that the lookups reflect the new buffer.